The grid can only be filled from a database result, through Bind. Code that already has the texts laid out as the grid should show them, header row included, has no way to load them in one step. It has to copy cell by cell, or make a fake result. I want a direct way that does not copy a large result again.

Today Bind takes a db::Result and builds the cells itself. It puts the field names in row 0 and leaves column 0 empty. Then it sets one fixed row and one fixed column and puts the current cell at (1, 1). I am adding a second entry, BindRows, that takes the rows by value so the caller can move them in. Cols is the longest row's length, and shorter rows are padded with empty texts. Rather than copy the tail of Bind, I will pull the shared part out into a private BoundAnew that both call. BoundAnew does the fixed part, the current cell, the scroll origin and KeepInside.

One edge case matters. Bind always has a header column, but BindRows may get no rows, or rows with no texts at all. So BoundAnew clamps the fixed counts with std::min(1, GetRows()) and std::min(1, GetCols()) instead of forcing 1. The column data is reset too, so no earlier formatting survives the bind. A test should pin down Rows and Cols, FixedRows, a padded short row reading "", Row back at 1, the cell colour back to the default after a bind, and a header-only bind leaving Rows at 1.